When the editor's open or save file dialog appears, it always starts fresh and ignores the lesson file already in use. Users have to browse back to the same folder and retype the name. The dialog should open at the last chosen file and have that name selected.

Today the Dialogs interface gives OpenFileName only a parent and a filter, and it gives SaveFileName a default suffix as well. The real ChooseFile builds a QFileDialog with no directory and no selected file. The editor's TFileDialog::Execute already holds fileName_, but it never passes it on, and for saving it passes an empty suffix anyway. So nothing the dialog could start from gets through. I'll replace the suffix parameter with a lastName on both calls rather than add a third parameter. The suffix carries no information: the editor sends it empty, so it buys nothing. When lastName is not empty, ChooseFile sets the directory from QFileInfo's absolutePath and selects the fileName. An empty name keeps today's blank start.

Every implementer and caller changes with the interface. ScriptedDialogs records lastName in the caption slot, so its comment needs updating. TFMain::Button1Click has no earlier name and passes an empty QString. The real-dialog test should save with lastName pointing at an existing lekce.lq and press only Enter. It should get that path back with no overwrite question asked.